Settings store floating-point values using the desktop's decimal separator. On a German desktop, WriteFloat stores 0.5 as "0,5", and the same goes for printer calibration offsets, user label stock sizes and similar values. When the user switches the interface or desktop language, those values no longer read correctly and get lost or fall back to defaults. The store should hold one number format, with a decimal point, whatever the language. Values that older versions already wrote with a German decimal comma must still read correctly in any language, so existing users keep their calibration and stocks.

Today the float writer formats with the current QLocale. Under German, the existing test expects "0,5", "1234,5" and "0,3" in the store, with no digit grouping and up to 15 significant digits. Under English the same value comes out as "0.5". Reading back also goes through the current locale. That is why the test writes and reads inside the same LocaleScope. It never checks that a value written under German reads under English, and that cross-language read is exactly the case that breaks.

The cause is that the locale is treated as part of the file format. The settings file is data, not display text, so it should have one format. I'll write floats in the C format with a decimal point. I'll keep what the test already pins down: no grouping, and up to 15 significant digits, so 0.1 + 0.2 still comes out as "0.3". Large magnitudes like -2.5e20 must still round-trip.

I could keep writing in the locale format and try every locale when reading, but that leaves files that differ from machine to machine. Changing only the writer is not enough either, because stores written by older versions already contain "-1,5" and "63,5". So reading takes the C format first. If that fails, it accepts a value whose only separator is a single comma used as the decimal mark, and it does so in any language, not only under German.

The ambiguity needs care. "1,234.5" has a comma that can only be grouping, since a point follows it. That must not be read as a decimal comma, and it must not be read as 1234.5 either. It should fall back to the caller's default, the same way the unparseable "Kaputt" value falls back to 7.25. Negative values like "-1,5" need to work under both English and German.

Other places format floats too and probably go through the same helpers, so they need a look. TDruckPositionData saves the calibration offsets, and its test expects "-1.5" now and still reads it back under English. TEtikett::DefinitionText writes the comma-separated stock definition. Under German it currently quotes "50,8" and "0,13". With a decimal point those quotes disappear, giving 50.8 and 0.13, while the name and stock id keep their quotes. LoadDefinitionText must still accept old quoted comma values. The gradient store's tests should confirm that a gradient saved under German loads the same under English. The user stock list needs the same check in both directions.

For this settings test I'll rename the float case to say the store has one format. Under German it should expect point-separated text, and then switch to English and read back 0.5 and 1234.5 that were written under German. Writing 0.25 under English should give "0.25". A separate test will loop over English and German, write raw "-1,5" and expect -1.5, then write "1,234.5" and expect the default of 9.